The two text-to-system-unit converters, CnvDimToSysUMC for dimensions and CnvWeightToSysUMC for weights, each carry their own copy of the same opening steps. Each checks the output pointers, validates the starting unit, splits the typed text into a number and a word, parses the number, and marks the unit as -1 on failure. Weights also reject fractions. The two copies already differ in that one detail, and they can drift further. I want one shared opening with identical behaviour for callers, so future fixes land in both converters at once.

Right now each converter does the same prologue inline. It returns -1 if value or unit is null. It looks up the starting unit with unitOf. It runs splitWord on the trimmed argText, calls parseNumber, and on failure writes -1 into *unit before returning -1. The only difference is that CnvWeightToSysUMC also fails when numberPart contains a slash, because fractions like "3 1/2" make sense for lengths but not for weights. Everything after the prologue is genuinely different per converter and stays where it is.

I'll fold the prologue into a file-local helper, readTyped. It takes a flag for whether fractions are allowed and hands back numberPart, word and the parsed value through references, because the dimension path still needs numberPart to compute hasFraction and both need word. I prefer a boolean parameter over two helpers, since the single condition is the only divergence. Order matters for keeping behaviour exact. The null-pointer check must come first and must not touch *unit. Only the invalid-unit and bad-number cases write -1. Putting the slash test before parseNumber keeps the weight path's short-circuit as it is. The callers keep returning -1 on any failure, so they can't tell the two failure kinds apart, just as today. The local start pointer goes away because only its truthiness was used.

Tests should pin down several cases for both functions. Null value or unit returns -1 and leaves *unit alone. An unknown starting unit sets *unit to -1. Unparseable text sets *unit to -1. A fraction is accepted by the dimension converter and rejected by the weight converter with *unit set to -1. Plain inputs still convert as before.